The drawing routines (scroller, text panel, rotozoom background, logo, divider lines and band fade) all paint onto one shared, global display surface that they find implicitly. That makes the target of each draw invisible at the call site. It also ties the tests to hidden global state: a test reopens the display and hopes every routine picks up the new one. I want each draw routine to be told explicitly which frame it renders into. The tests should hold their own display surface and pass it in. Rendering results must stay exactly the same.

Today `scroller_draw()` takes no arguments and writes into whatever surface the global display points at. The fixture calls `open_test_display()` only for its side effect. The sine test and the band test then read back through a `display` they never declared. The same pattern runs through `text_panel_draw`, `rotozoom_draw`, `logo_draw`, `draw_divider_lines` and `fade_in_band`. The cause is one thing: the renderers reach for a global instead of being handed their target, so the tests must share it too.

I will make each draw routine take a frame, built from a surface with `frame_of(display)`. The tests will include "gfx/frame.h" instead of "gfx/display.h". `open_test_display()` will probably need to return the surface it opens. Each fixture will then keep that surface in its own `SDL_Surface* display` member, set in `SetUp`. One subtle spot is the scroller test that reopens the display mid-test, and the logo sway loop that does the same. Every reopen must reassign the member, or later `draw_at` calls would render into a stale surface while `pixel_at` reads the new one.

The alternative the code suggests is to keep the global and only reset it between tests. That leaves the coupling hidden, so I prefer passing the frame. The production call sites still need a look, so that they pass the real screen's frame. The existing assertions should pin behaviour unchanged, and I will leave them as they are. Examples are the glyph at (0, 420) for scroll 0, the sine-placed glyph at column 150 and the column-639 visibility check. The reference comparisons in the background, divider and logo tests likewise check that explicit targeting renders the same pixels.